Every report works out its printable width on its own. Most landscape reports subtract the margins from a hard-coded 792, which is only right for landscape Letter and ignores the report's paper setting. The listing, detail and PPS reports use a private helper with their own A4 numbers. So the paper size and the layout width can disagree. I want one shared rule that takes paper size and orientation from the report definition, and I want every report to use it. In the listing report, the third column should also stop a little short of the fourth.

In this file, UsableWidth picks 842 or 595 for A4 and kLetterHeightPt or kLetterWidthPt for Letter, by orientation, then subtracts leftMargin and rightMargin. ListingReportDef, DetailReportDef and PpsReportDef use it. The YTD summary, gross-to-net, deductions, time sheet, tax card, cash analysis, PRSA and payroll info reports subtract margins from a literal 792 and never read def.a4. If any of them is switched to A4, or its default changes, its headers and centred titles are laid out for the wrong paper.

I will move the rule into the shared report code as PrintableWidth, next to the other field helpers. It builds the portrait size from kA4WidthPt/kA4HeightPt or the Letter constants and takes the height when def.landscape is set. That is the same logic the local helper has, but with named A4 constants instead of bare numbers. I then delete UsableWidth here and call PrintableWidth from all three definitions and from each report that used 792. I could keep the local helper and only fix the other files, but that leaves two copies that can drift apart. The call must come after def.a4 and def.landscape are set, which is already true at each call site. PpsReportDef sets neither, so it takes the defaults.

I am also narrowing the third listing column from 140 to 136. It now ends at 261 instead of 265, leaving a wider gap before the column at 267.

A test should check PrintableWidth for all four paper and orientation combinations against paper size minus margins. It should also confirm that the Letter landscape reports keep their old width, which probably holds if kLetterHeightPt is 792.